Getting back to a scan I worked on recently means browsing for it again in the Open dialog. That dialog also starts in the program's own folder when no scan has been opened yet. I want a "recent files" submenu under Fichiers that lists the scans I opened or saved, newest first, so I can reopen them in one click. Entries should stay valid whatever folder the program was launched from.

Today TEspaceTravail remembers only DernierScan, the folder of the last scan, and sets FichierScan when a load finishes in TerminerChargement or a save succeeds in EcrireScan. Those two places are where a file really becomes the current scan, so that is where I record it in the new recents list. On a load I record it only when the file name is non-empty, because a load without a file names nothing. I store the absolute, lexically normalised path, because a relative name typed on the command line would mean something else in a later session started from a different folder. If fs::absolute fails, I keep the path as given rather than dropping the entry. Going through fs::equivalent, the way MemeFichier does, is no help for storage because it needs the file to exist.

The menu side lives in the window. It rebuilds the submenu on aboutToShow and skips files that no longer exist. The list type itself lives elsewhere, and how it drops duplicates and caps its length still needs a look. Tests should check that opening a scan by a relative path records the absolute path, that saving under a new name puts that file first, and that an empty file name adds nothing.